Exporting the donor audio to WAV fails on Linux systems that have no Desktop folder. The save dialog still opens in ~/Desktop, and accepting the proposed file gives a path that cannot be written, so nothing is saved. The dialog should propose veltramor_donor.wav in a folder that really exists: the Desktop when it exists, otherwise the home folder.

Right now exportActiveDonorSlotToWav asks for juce::File::userDesktopDirectory and only checks that the result is not an empty File. On Linux that lookup returns ~/Desktop whether or not the folder exists. The check passes, the chooser opens in a missing folder, and the file it returns cannot be written. The fix is to check that the folder exists with isDirectory(), not just that the File is non-empty. I'll try the Desktop first, then userHomeDirectory, and fall back to an empty File only when neither exists. I won't create a Desktop folder to make the path valid, because making folders in the user's home as a side effect of opening a dialog is wrong.

I'll move this logic into a static DonorExport::proposedFile() next to proposedFileName and declare it in the header. That lets it be tested without a processor or a dialog, and the processor just passes it to the FileChooser. For the test, I'll point HOME at a fresh temporary folder and run it twice, once with a Desktop inside and once without. Each run checks that the parent folder is right, that exporting to the proposed file produces a valid WAV, and that no Desktop folder appears when there wasn't one.